Today, if the single-instance lock file cannot be opened or locked, the application says "another instance is running" and quits, even when nothing else runs. A failed lock check should not look like another instance or stop the program. The user should see the real error, and the program should start anyway.

Right now Acquire returns a bool, so false covers two different cases. One is that another process holds the lock. The other is that the lock file could not be opened, or flock failed for a reason other than contention. main only checks for false, so both cases show the "Another instance" box and return 0. A permissions problem or an unusable runtime folder therefore keeps the program from starting and gives the user a wrong reason.

I want Acquire to return three outcomes. When flock fails, only errno == EWOULDBLOCK counts as held by another process. Any other errno, and any failure to open, counts as a lock failure. The error message loses the "is held" wording, because it now also covers failures that are not contention. The header comment on GetError needs updating to match. It should say the message carries the lock file's path and the system's description of what went wrong.

A second call after a successful Acquire still returns kAcquired. In main, the lock-failure case reports the error, shows a warning, and continues. I'm accepting that a second instance might then save settings over ours, and that is a fair price.

Tests should set MA_LOCK_DIR and pin down three things:
- A held lock gives kHeldByOther.
- An unusable directory gives kLockFailed, with the path in GetError.
- A normal first call gives kAcquired.